On a busy print server the queue page lists only the first 24 documents and gives no hint that more are waiting. The summary can also undercount, because a refresh only knows about what the print system lists. The queue should list the first fifty documents still on their way and then say how many more are waiting, with correct singular and plural wording. That count must include documents the print system never listed. Below them, only the newest ten finished documents should follow, so the page stays readable and the user still sees the real size of the queue.

Today the queue view cuts the list of pending documents at 24, and its test checks 23, 24, 25 and 30 documents. Nothing tells the user what was cut. The snapshot probably holds whatever the print system returned, so a server with thousands of jobs either floods the refresh or, once the read is capped, drops documents without a trace. Raising the view's cap alone would not help: the view would still miss anything the print system did not list. So the snapshot needs to carry a count of active documents it did not list. The refresh fills that count, and both the queue view and the summary line add it to what they show.

The view then shows at most fifty active documents. After them comes one line giving the overflow plus the unlisted count. The edge cases are the boundaries. Forty-nine or exactly fifty with nothing unlisted must show no "more" line at all. Fifty-one gives the singular "1 more document is waiting". Fifty listed with 4950 unlisted gives "4950 more documents are waiting". Sixty listed with one unlisted gives 11, because the cut and the unlisted add together. Finished documents are cut separately: with twelve completed, the page shows Document 10 and not Document 11.

Other code has to move with this. The summary should count listed plus unlisted, so 50 listed and 4951 unlisted reads "5001 documents are active". The refresh has to limit how many active and finished documents it reads. It reads more finished ones while the history page is open, and it has to cut print systems that can only list everything. A failed list should count nothing. Tests should pin the number of progress bars to the smaller of the listed count and fifty, and check the exact "more" wording for each case, plus its absence where nothing is left over.